Four places parse API version strings such as "65.0", and each has its own rules. They differ on a leading '+', on a missing minor part, on 32-bit overflow, and on comparison. One shared parser with one clear set of rules is wanted, so that a version one place accepts is not rejected or misread by another.

Today the definition preparation step calls parse_api_version from the package manifest header. That function returns a (major, minor) pair and accepts an optional leading '+', and the step reads `->first` for the major. The comparison request has its own parse_plain_api_version and ApiVersion struct, which refuse any sign. The workspace check is digit-only and has no overflow limit. The data minimum-version check hand-rolls the major parse with a '+' and a 32-bit limit. I am moving all of this into one domain module. It has a sign policy parameter, so the callers that accepted '+' keep doing so and the strict ones keep refusing it. Its ApiVersion has named major and minor fields and can be ordered.

In this file the manifest include gives way to the domain header. The call passes ApiVersionSign::Allowed, and the gate check compares `->major` against kGateMajor. The manifest declaration and its tests go away, and those tests move to the new module. They should pin down "+65.1", a bare "65" giving minor 0, a rejected empty part, a rejected 32-bit overflow, and the one behavioural change: the workspace check will no longer accept digit strings that overflow.